The connection-repair tests build the same general test tree for every cut point and every relay action, so each case copies far more data than it needs and the whole suite runs slower than it should. The cuts only need each kind of request to happen at least once. I want a smaller fixture that still covers every kind of request, including a file that spans several blocks at a stated block size. Every case must still fire its cue exactly once and end with equal trees.

Today each Repair case calls make_tree for the source, once per relay action (drop the request, cut after the request, cut in the response) and once per parameterised Point. The run uses tarn's default block size. The test asserts that the relay was disarmed, meaning the run really sent the request the case cuts, and that exactly one cut happened. So the tree only has to be rich enough to produce every command a Point may name. The general tree is probably much larger than that, and it is rebuilt and copied for every action and every point.

I'll add a local make_small_tree that has just enough in it. It holds a.txt with 100 bytes in the root, b.dat with 5000 bytes in sub, a one-byte file c in sub/deep, a symlink to a.txt, and big.bin with (2 << 20) + 4097 bytes. The run gets an explicit bs=1M in both the push and the pull argument lists. With that, big.bin spans three blocks whatever the default block size is, so multi-block requests still occur and the count does not shift if the default changes. I set the mtimes myself, starting at kT0 + 10 in steps of 10 over the reverse-sorted paths, so that times are distinct and stable. Whether set_mtime follows the symlink or touches the link itself needs a check.

Changing the shared make_tree would be the wrong fix, because other tests probably rely on its contents. The edge case is the sync Point, whose cue comes from listing the destination, and the pull Points reading "served". Both only need the kinds of entries to be present, not many of them. The test must still show that relay.armed() ends false and cuts() is 1 for every action.